A headless upload with `--upload` can save the run's report only as a PDF. Users want the same report rows in a file they can open in a spreadsheet. The file should be UTF-8 CSV separated by «;», written with a `--csv ARCHIVO` option, either instead of the PDF or alongside it.

This file already builds `LogCsvRow` rows from a `ReportDocument` through `logCsvRows`, and `logCsv` turns them into bytes. Nothing writes those bytes to disk yet. `PdfRunReport` only knows `exportReportToPdf`, which runs the report and writes the PDF in one step, so the finished document is never available for a second output. I add `writeLogCsv(document, path)` here, next to the row builder. It writes through `QSaveFile` so that a failed run never leaves a half-written file. An open, write or commit failure raises the same kind of `Failure` the engine uses, `ReportNotWritten` with "Motor de informes", and the message names the path with native separators.

For one run to feed both outputs, the report engine needs a `runReportToEnd` that returns the document, and `exportReportToPdf` becomes a thin wrapper over it. `PdfRunReport` then takes optional PDF and CSV paths. The CLI adds `--csv`, rejects it without `--upload`, and reports the CSV path in the summary. A test should pin the exact bytes: the BOM, the header `Archivo;Subida;Motivo`, CRLF line endings, and the rows in report order, with the ones not stored first.